Opening a bundled example lesson makes the example file itself the window's file, so a later save writes over the example. An example should open as a new, unnamed lesson, so the user's edits never change it and saving asks where to put the work.

Today Form::open reads the lesson, replaces state_, clears history_ and always sets fileName_ to the path it read from. That is right for the user's own files, but not for examples the user is not meant to change. After opening one, a plain save probably writes back to the example's path, since that is now the window's file. I keep a single open routine that takes a choice of how to open. The default keeps today's behaviour, and the other choice leaves the window with no file, just like a fresh lesson. A second routine would repeat the read, the parse and the error report for no gain.

Failure must still change nothing and must still report the real path, which is why reportFailure keeps getting path. The caller that opens examples still needs a look, so it can pass the new choice. Tests should check that an example leaves no file name and no steps but keeps the returned view, and that the default still sets the file name.